When the app writes a day's figures to the history file, it waits for the writers' lock for as long as the tweak holds it. That wait happens on the app's main thread, so a tweak that is busy or stuck can freeze the screen. If a FIFO sits where the lock file should be, opening it can hang for good. The main thread should wait only a short moment for the lock. After that the merge should still be written later, with nothing lost and in the order the readings were taken. The delay should be noted in the system log.

Today `HistoryFileLock` takes the writers' lock in its constructor and waits for as long as the other writer holds it. `mergeIntoHistoryFile` builds on that: under the lock it reads the file or takes the cache, merges the figures into `now`'s day, and writes the whole file atomically. Where the lock file cannot be opened, for example because of a missing folder, missing rights or a folder of that name, the lock holds nothing and the merge goes on unlocked. There is one class of writer that this design does not fit: the app calls the merge from its main thread.

The freeze has two causes. The first is the unbounded wait for the lock. The second is the open of the lock file itself. An ordinary open of a FIFO at that path blocks until a writer arrives, and that may never happen. So the lock file has to be opened the way the readers open files: never blocking on whatever is at the path, and used only when it is a regular file. A FIFO or a folder then means "holds nothing". It must not read as "busy".

For the wait, I give the lock a second constructor that takes a time limit in seconds, where infinity means wait until held. I also add a `busy()` flag that separates "usable, but the other writer still had it when time ran out" from "unusable". I set the main thread's limit, `kHistoryLockWaitOnMainThread`, to 0.1 s. A merge holds the lock for a few milliseconds, around 25 ms for ten years of days per the bench notes, so several merges fit in that time, and 0.1 s is about the most a touch can wait before the screen visibly sticks. I could simply drop a merge that cannot get the lock, but that loses a reading. I could start a thread for each merge, but then two deferred merges could race, and an older reading could overwrite a newer cycle count. So I use `HistoryMergeQueue` with one background thread. It waits for the lock and writes every merge handed to it, in order, and each merge goes into the day of its own `now`, not the day it finally gets written.

Some edge cases follow from this. The queue's state sits behind a `shared_ptr`, so the background thread can outlive the queue object. The background thread counts as background work: if the program quits meanwhile, the timed wait stops early and the pending merges are written without the lock, which is better than losing them. The untimed lock keeps its behaviour, so `mergeIntoHistoryFile` stays the call for writers off the main thread, and its comment should say so. The outcome enum gains `Deferred`, and `deferredCount()` reports merges that are handed off but not yet written. Callers that switch on the outcome probably need a look so they handle the new value.

The tests should hold the lock from a helper process and show three things: two app merges both return `Deferred` while the holder is still holding, the count on disk is unchanged, and the system log carries "history: the other writer held the lock for more than 0.1 s". Once the holder lets go, the later reading has to be written last. The unlocked-fallback test should cover both a folder and a FIFO at the lock path, under an alarm so that a hang ends the test. In both cases the lock should be neither held nor busy, and a merge through the plain function and one through the queue should both return `Merged`.